There is no way to check whether the module still holds what the window shows without reading into the window and losing unsaved edits. The tool needs a verify that reads every setting, leaves the window alone, and reports each difference, both in the GUI and as a batch "verify" step. A module changed behind the program's back should then show up, and Write changes should send exactly those settings.

Today Read is the only path that queries the module. It calls record.BeginRead, runs the query loop over every key in catalogue order into readReplies, and stops on cancel, on the device-not-available reply or on a lost link, tracking loggedOut and linkLost as local flags. Reply parsing, which finds the '=' and "->PASS" and picks the row by the reply's own key, is written inline in the apply loop. A verify needs that same loop and parsing but must not call SetControlValue. So I pull the loop out into QueryAll, which returns a Stop value (None, Cancelled, LoggedOut or LinkLost), and pull the parsing out into ParseReply. Read then uses both, and complete becomes stop == Stop::None with every setting applied. This is better than copying the loop, which already carries the subtle handling of a link going down while a query waits.

Verify compares each control's text with the module's value as the control would show it. Values that convert to no position stay as they came, and the setting is recorded as differing. The result is collected in differences in catalogue order, and the verify records what the module holds, so ChangedRows matches the differences. The new declarations go in the header, and the batch runner prints each difference with quoted values. The test should pin down that a verify sends one query per setting and no set, that the window keeps its values, that the message reports the count, and that a logged-out verify says it stopped, leaves complete false and leaves the record Unknown.